The window can now be shown in German, with captions routed through the translation catalogs. German captions are longer than the English ones, and nothing yet checks that they fit. At the smallest window size, every control has to stay whole, the old and new name lists have to keep their room, and the longest hint has to fit the hint line without widening the window. Alt-letter access keys also need to reach a single control on each tab. Today the layout tests check English only, so a German label that overflows or an access letter used twice could ship without anyone noticing.

The layout tests build the window with English captions and check three things. At the smallest size (kSmallWidth by kSmallHeight) every control on each tab is whole, and CutShort reports any control that is shorter than it needs to be. The window's minimum size fits within that size. The old and new name lists get their room on each tab but Simple. Captions now pass through tr() and QCoreApplication::translate, and a test helper, GermanTexts, installs the German catalogs together with Qt's own while it lives and removes the translators when it goes. German is about to become a real way to run the program, so each of these checks has to hold for German as well.

The cheapest way I see is to add a german column to the data-driven tests. I build each data table with a loop over false and true and a small row lambda. It calls newRow for the English rows and addRow with ", German" appended for the German ones. That keeps every case next to its English twin and keeps row names unique. I don't want a second German test class, because it would copy every setup and drift apart from the English one. In the test body, a std::optional<testing::GermanTexts> is filled only for German rows. Its destructor removes the translators, so the next row starts in English again. I check loaded() so that a missing catalog fails the test instead of quietly testing English twice. To prove the language really changed, I also compare the first tab's text: "&Einfach" when German, "&Simple" otherwise.

Access keys need their own test. The English captions are kept word for word and already share letters, as the comment will say. So the check is German only: on each tab, the tab captions plus the captions of the visible controls must not use the same letter twice. I collect three kinds of caption from controls in the main window. Buttons give their text, labels give their text only if they have a buddy (a label without a buddy takes no focus), and group boxes give their title. A small Mnemonics helper pulls out the lowercase letter after each single "&" and skips the escaped "&&". Each caption may have at most one letter. When a letter repeats, the failure message names the tab and both captions. I also require at least 8 distinct letters per tab, so a run that found no controls can't pass with nothing checked.

The hint line is the other place where longer text can break the layout. Controls carry their hint in the "quorvelHint" property. For each one, in English and in German, I put the hint into lbMessage, process events, and require two things: the label's sizeHint width fits within its width, and the window is still kSmallWidth wide. I also require more than 20 hints, to show the property lookup actually found them.

Edge cases. Hidden controls and controls in other top-level windows are skipped through isVisible and window() == w. A caption ending in "&" has no following letter, and the loop bound i + 1 < size handles that. Translators must not leak between rows or tests, and the helper's destructor covers that. I add the QGroupBox, QHash and optional includes.

These tests pin down a lot at once. German captions, the tab title in particular, must really be installed. German must not enlarge the minimum window size. Both languages must keep the name lists' room on the tabs listed. Access letters must be unique per tab in German, and no hint may widen the window. If any of these fail, the German catalog or the layout needs fixing, not the test.